When the user declines the administrator authentication that registering the Tavolen Runtime Service needs, the runtime status check asks for it again on every automatic refresh or restore of running projects. The app should stop prompting on its own once the user has declined, and ask again only when the user starts a project or retries the runtime.

Right now `TavolenRuntimeServiceDevelopmentRuntime::status()` checks availability through `m_availabilityChecker`. If that reports Ready, it calls `bootstrapper->ensureAvailable(std::stop_token())` and turns any `core::Error` or `std::exception` into a failure status. Because nothing tells the bootstrapper who is asking, it cannot tell a background refresh apart from a click. That is probably why a declined authentication keeps coming back. The bootstrapper is gaining a `runtime::StatusInquiry` parameter so it can remember what the user declined until a user action comes in. My part is to pass that inquiry through.

The `DevelopmentRuntime` interface keeps `status()` for the system's own account and adds a virtual `statusForUserAction()`. I'll route both into one private `statusFor(inquiry)` so the availability check and the error capture stay identical and only the inquiry differs. The alternative, a defaulted parameter on `status()`, would make every implementation across the interface change. The view model chooses between the two calls anyway. The test should check that both calls return the same expected status. It should also check that the fake bootstrapper records Automatic then UserAction when a handshake happens, and records nothing when availability short-circuits.